The trip list window has three problems. After "Nowa delegacja..." creates a trip, the list refreshes but the selection does not move to the new trip, so the user has to search for what they just made. Every column is sized as if all its text were bold, which leaves the plain columns wider than they need to be. Only the headings and the money in the last columns are actually bold. And the window should open maximised, but where no window manager honours that request it opens at a small default size instead of filling the screen.

Today the "bNowa" action calls NewTrip and then RefreshTripList, and nothing more. The refresh rebuilds the model, so whatever was selected before is either lost or still points at an old row. After the refresh I want to select the new trip. I take CurrentTrip, which is probably the trip NewTrip has just made current, find its row with model_->RowOf, and pass that to SelectRow. I still need to check what RowOf returns when the trip is not in the list, for example when a filter hides it, and whether SelectRow copes with that value. The clone action could do with the same treatment later, but I am leaving it alone here.

FitColumns currently builds a single bold QFontMetrics and measures the heading and every cell with it, then adds 16. That over-measures every column whose cells are plain. I will keep two sets of metrics, one plain and one bold, and two ColumnWidth accumulators per column. Headings are always measured bold. Cells are measured bold only in columns 6 and 7, and plain everywhere else. The column width is the larger of the two measures. Because the measurements are now tighter, I can cut the added allowance from 16 to 14. I will also fix the ColumnWidth comment so it no longer says that every line is measured bold.

For opening the window, setWindowState with Qt::WindowMaximized is only a request, and without a window manager nothing acts on it. So before setting the state I set the geometry to the screen's availableGeometry, and I skip that step if window.screen() is null. On a normal desktop the maximise request still applies afterwards. A test should check that after a new trip is created, the selected row holds that trip.